The companion windows (the collection window and the spreadsheet import, for example) are becoming resizable, and each should reopen at the size the user last gave it. Those sizes belong in the program folder's existing settings file, next to the entry already kept there. Today the code that reads and rewrites that file's text only knows one fixed section and one fixed key. It cannot read or write any other entry. It should handle any named section and key with the same care for the rest of the file: comments, line ends, a leading UTF-8 mark and unrelated sections.

The settings text helpers parse an INI-style byte array in IniText. They walk the lines, strip a UTF-8 mark a text editor may leave, and look for a bracketed section whose name matches by sameName. Inside it they look for a non-comment line whose name before '=' matches. They record the entry line, the section line and one past the section's last non-blank line, and they keep the file's own line end. withValue replaces the entry in place, inserts it at the end of its section, or appends a new section at the end of the file. All of that is sound, but the section and key are the file-level constants kSection ("Accesso") and kKey ("Valore"), so the two public functions can only ever touch that one entry.

The window-size code needs other entries in the same file. I take the section and key as parameters to value and withValue and keep them as members of IniText instead of globals. Every comparison and every generated line then uses the given names. That is less work and less risk than writing a second parser for window sizes, or going through QSettings, which would probably rewrite the whole file and lose its formatting and comments. Parsing stays identical. Only the names differ.

Callers of value and withValue have to change. The existing entry's callers must now pass "Accesso" and "Valore" explicitly, probably from the code that also owns settingsPath, which becomes public so the size code can reach the same file. Tests should pin these cases down:
- Two sections in one file, where writing one entry leaves the other section byte-for-byte intact.
- Section and key matching under whatever rule sameName applies.
- A key that exists only in a different section, which must not be picked up.
- An absent section being appended with the file's own line end.
- A last line without a line end getting one before anything is added after it.